The large sign and verify benchmarks each run two iterations per invocation. Since make bench already runs the whole binary three times and compares medians, this doubles the wall time of every large file and large text run, and of the bare OpenSSL baselines beside them, without adding information the repeat-and-median step does not already give. I want each of these runs to do its work once, so a full bench pass takes about half as long. The header comment should also explain how repetition and comparison are handled, so nobody puts extra iterations back.

Right now BM_LargeFileSign, BM_LargeFileVerify, BM_LargeTextSign, BM_LargeTextVerify, BM_BareSign and BM_BareVerify are all registered with Iterations(2) and millisecond units. The bare pair is registered for both kFileSize and kTextSize, so each bare run sits next to its member run at the same N, as the header comment says. With two fixed iterations, every run signs or verifies the large payload twice. Google Benchmark reports the mean per iteration, so the second pass only averages within one process. The make bench target already repeats the binary three times and compares medians across those runs, so the in-process doubling mostly costs time.

The fix is to set Iterations(1) on all six registrations and leave Arg, Unit and the benchmark bodies alone. I keep a fixed iteration count and do not drop it. Without a fixed count, the library would pick its own count based on a minimum time, which for payloads this large could mean an unpredictable number of runs. It would also change how the memory counters line up from run to run. I also skip the library's Repetitions and aggregate reporting. Medians are already computed one level up, and doing it twice would overlap with make bench. Every pair has to change together. If the member run and its bare run used different iteration counts, the side-by-side comparison would be skewed by warm-up and caching in the first pass.

One edge case is first-touch cost. With one iteration, any cold-cache or lazy-initialisation cost lands fully in the single measured pass and is no longer diluted by a warm second pass. That holds equally for the member and bare runs, so the comparison stays fair, but the absolute numbers will probably rise somewhat. The memory accounting, which counts live bytes through the replaced allocators, probably reports per-run peaks, so one iteration should not change its meaning. I still need to check how the counters are divided by iterations, if they are. I add a sentence to the header comment saying each run is one iteration and that make bench repeats three times and compares medians, so the choice is documented where the pairs are described.

Nothing else in this file needs to change. I should confirm that the make bench target does invoke the binary three times and takes medians as the comment will claim. As a check, the benchmark output should list each of the six runs (eight counting both bare args) with an iteration count of 1, and the runs should still pass their success checks.